The station's shared-state structs still use PascalCase data member names (Lib, Op, Shell, State, Board, Adc, DacRange, ClocksSamples and so on). Call sites therefore read as a mix like ctx.Shell.closing() or ctx.Op.processEvents(), while methods and most other names are camelCase. I want these members in camelCase, so code reaching through the context reads consistently. This is purely a naming cleanup, and no behaviour should change.

StationContext bundles references to the device library, operator, shell and state, each with a capitalised name. StationState holds the board config, the ADC config block, the DAC range, some flags, and two reference members bound to the process-lifetime AcquisitionBuffers arrays Clocks and Monitor. I'm renaming these to lib, op, shell, state, board, adc, dacRange, cyclicRunning, clocksSamples and monitorSamples, and the buffer arrays to clocks and monitor. The reference members' default initializers have to follow the renamed buffer fields. They must stay references into processAcquisitionBuffers(), because an abandoned acquisition keeps writing into that memory after the window is gone, so the rename must not turn them into owned copies.

AbortAll and CyclicStopRequested keep their names in this pass, and so do fields inside the nested types, such as BoardConfig::HasDacs and DacRangeState::DacRange. I'm keeping the scope to these structs' own members and leaving those for a separate step. Every user has to move with the rename: the cyclic monitor, the DAC calibration check, detection and the fault-sweep tests. It makes sense to lowercase the free functions touched alongside, DetectBoard and CyclicListing, including the DetectBoard doc comment. The compiler will catch any missed site. No test needs new assertions; the existing fault sweeps should pass unchanged apart from the spelling, which confirms behaviour is untouched.